Several native test files each carry their own copy of the same small helpers: a number-value shortcut, a case struct of key, arguments and wanted answer text, and a loop that checks each case under a trace. The magnitudes tests also keep their own infinity and NaN constants, neighbouring-double helpers and replay-agreement checks. These copies can drift apart and make every new test file start by pasting boilerplate. The wind-dynamics tests should use the shared test support for native cases, so that every domain checks its answers in one common way and any fix to that checking reaches all of them.

Today this wind-dynamics test file defines, inside its anonymous namespace, a num() helper wrapping CoercedValue::number, a Case struct holding a key, NativeArgs and the wanted native_answer_text, and expect_answers. For each case, expect_answers sets a SCOPED_TRACE of key and wanted text, then compares native_answer_text(solve_native(key, args)) with the wanted text. The same block appears in the radiation-solar tests. A shared native_cases support header already offers num, text and check_native_cases over a NativeCase list, so the local copies only repeat what exists there.

I will include support/native_cases.h and pull in the native_cases namespace with a using-directive. Then I drop the local num, Case and expect_answers, and call check_native_cases in the four tests: worked examples, refusals, inputs of other kinds, and formula failures. The case literals stay exactly as they are. That depends on NativeCase taking aggregate initialisation in the same key, args, want order, and on check_native_cases running the same comparison. I still need to confirm both in the header before I trust that nothing is lost.

One thing to watch is names. These tests pass NAN and INFINITY from cmath, and the shared header now defines INF and NaN. Those spellings differ, so they should not collide. With the local num gone, the only num in scope will be the shared one. The radiation-solar tests get the same treatment. The magnitudes tests move their infinity and NaN constants, above and below, the number-case loop and both expect_agreement overloads into the shared header, under the names expect_number_cases and expect_agreement. That way those helpers are also defined in one place.

No test is added. The existing cases are the check. They should all still pass with identical expected texts, and a failure should still report the key and wanted text through the trace. If any case fails after the switch, the shared checker behaves differently from the local one, and I have to resolve that rather than change an expectation.